If the updater is killed or the machine goes down while files are being replaced, the program is left half old and half new. Nothing on disk says which files were replaced or added, so the next run cannot put things back and simply builds on a broken installation. I want an interrupted installation to be recoverable, and I want the next run to finish that recovery before it fetches anything new. A refused download should also be found before the user's program is closed, not after. A failed roll-back should leave a record of what it could not restore.

Today InstallFiles(list, files, log) checks each download against the document and then moves the files into place. Before replacing a file it keeps the old copy in the download folder as UpdateFileN.bak. If a placement or registration fails, it rolls back within the same call. The only memory it has of an earlier attempt is that .bak naming: a backup found beside an entry's download is treated as left over from a failed roll-back and restored first. That breaks down as soon as the process dies. The index in the name ties the backup to its position in this run's list, not to a file, so a later run with a different list can restore the wrong thing. Nothing records which files were added, either.

So I want a record that is written before every change and names the real destination: what was replaced, where its backup lives, what was added, and what was registered. A journal object is created over the download folder. It begins with the version being installed and is handed to InstallFiles, which writes each step to it before acting. When everything is in place it is committed and removed. Backups get names derived from the file they belong to, so the journal can name them for any file. Recovery at startup uses this record. The caller in Renewix runs it in LoadUpdateDocument before anything is fetched and takes the version the journal reports as the current one. That recovery code probably still needs a careful look for partial writes.

I am splitting the download check out into CheckDownloads. InstallAndFinish can then refuse a bad download while the program still runs. Install only checks again if that earlier pass did not happen. If installation fails after the program was closed, the old program is whole again, so it is restarted the way a finished update would restart it.

Roll-back changes in a few ways that the tests have to state. Undo now runs from the last change back to the first, so c.dll is restored before the added b.dll is removed, and a.dll comes last. An added COM server is unregistered before its file goes. A replaced server is also unregistered before the old file returns and is registered again. Under IgnoreErrors, an entry whose new file could not be placed used to keep its old file and carry on. If even that old file cannot be moved back, the run now stops, because the program is no longer intact. Whenever a roll-back cannot put everything back, the journal stays so the next start can try again. A clean roll-back leaves no journal behind.

The fixture's Install helper now does what a session does: check, begin the journal, install, and on success commit and delete the journal file. Backups are found by file name through a BackupsOf helper instead of a fixed UpdateFile1.bak. The old sub-test that planted an earlier run's .bak is dropped, since that path no longer exists. In the staged-failure table I am adding an "@name" spelling that BackupFor resolves against an empty download folder, so failing moves can target a backup. Each case states whether the journal should stay. The test also confirms that InstallFiles never deletes the download folder.

A separate suite should kill a fake file manager after a set number of changes and check that recovery brings back a whole installation from every point along the way.